The Direct3D 9 layer applies the alpha test inside every pixel shader, whether or not the test is on. Every pixel shader therefore pays for the test on each draw, even when the states mean it can never drop a pixel: the test disabled, or the function set to always pass. I want the test to cost nothing in that case. Draws with a test that can drop pixels must still discard exactly as before. This must hold for shaders built by the compiler and for shaders loaded from the cache, and switching the alpha-test states alone between draws must take effect.

Today CreatePixelShader goes through a shared create_shader template, and through build_program, which turns the shader text into one GL program with glsl_build_program. The shader's Impl holds that single program and its device. The layer's uniforms carry the alpha-test enable, reference and function, so the one program reads them at run time and always carries the comparison code. Since there is only one program, the layer has no way to leave the test out when the states make it pointless.

My plan is to build each pixel shader twice from the same source. Both builds get a preprocessor define inserted after the #version line, 0 in one and 1 in the other, and the shader include can test that define. glsl_build_pixel_programs produces both programs and deletes the plain one if the alpha-tested build fails, so a pixel shader either has both programs or fails as a whole. I choose building at creation time over compiling the tested variant lazily at first use. Creation is the point where build errors are already reported. The compiler's driver_builds check can then build both variants too, so an error in either variant comes back with the compiler's own messages. Doing it in the layer rather than in the cache keeps the cache holding each stage once, so cached shaders get both variants without any change to the cache format.

The shared template no longer fits, because vertex shaders keep one program while pixel shaders now have two. I'll write CreateVertexShader and CreatePixelShader out separately and keep only the failure message in a small helper. Destruction also differs per type: the pixel shader's destructor has to delete alpha_test_program as well. A helper that takes an initializer_list of programs, skips zeros, and returns early when the device is gone covers both destructors. Impl for pixel shaders gains a third field after the device, so aggregate initialisation places it last.

At draw time, apply_draw_state decides whether the test is active. That means ALPHATESTENABLE is set and ALPHAFUNC is in the range from D3DCMP_NEVER up to but not including D3DCMP_ALWAYS. NEVER counts as active because it drops everything. ALWAYS and out-of-range values count as inactive. The pipeline's fragment stage must be rebound not only when pipeline_dirty is set but also when this flag differs from the last bound one. Otherwise changing only the render states would keep the old program. While the test is inactive I'll zero the reference and function in the uniform block too. Then fiddling with those states costs no uniform upload.

Edge cases to consider: the code pointer is null, which returns INVALIDCALL after clearing the output pointer. Source without a #version line gets the define at the top. A #version line with no trailing newline gets one appended first. I haven't checked how the line marks interact with the extra define line; the code assumes the marks that follow it keep the driver's messages on the right lines, and I should confirm that against the mapping in glsl_map_messages.

Tests should cycle one shader through a sequence of state combinations, so that every state change alone has to switch the program. The sequence should cover the test disabled, GREATEREQUAL just below and at the reference, ALWAYS letting zero alpha through, LESS on both sides of the reference, and NEVER both enabled and disabled. A second test should take a shader loaded purely from the cache, with the compiler disabled, and check that the pixel appears or is dropped as the reference moves across the vertex alpha.